The exporter's test suite cannot be built or run on Windows. It includes a Unix-only header and creates named pipes, and several cases depend on symbolic links or on the file that standard output is redirected to. Windows does not offer these the way Unix does. I want the suite to build and pass on Windows, with only the cases that truly need Unix file-system features left out there. Every platform-neutral check must still run everywhere, including the one that a report naming the default CSV file in the output folder is rejected.

Today the test file includes sys/stat.h unconditionally, only to call mkfifo in the setup of `TestExporter::usageError`. That setup makes several fixtures in the temporary folder. It makes an `alias` link to the folder itself, an `out` folder, a named `pipe`, and a `to-pipe` link to that pipe. `usageError_data` then has rows that depend on those fixtures. The rows cover naming the document through the linked folder, a report that is a pipe or links to one, and a report that is the file standard output goes to. Elsewhere, `clashingFiles_data` has a row that reaches one folder under two names through a link. `reportPlace_data` has three rows whose setups create links at the report's name.

None of this fits Windows. The header and mkfifo do not exist there, so the file does not even compile. `QFile::link` on Windows makes a shortcut file rather than a link the file system follows, so the link-based rows would not test what they claim to. The "file of a stream" case relies on /dev/stdout-style behaviour. I will guard the include, the pipe and link fixtures, and these rows with `Q_OS_UNIX`.

I could keep the rows everywhere and `QSKIP` inside the test functions, but the skip would have to key off row tags or setup strings, which is fragile. Guarding whole test functions is no better, because it throws away platform-neutral rows such as case-insensitive naming of the document, naming a later document, and naming a keyword file. Dropping only the rows that need Unix features keeps the rest of each data table running on every platform. The bodies of those functions need no change beyond guarding the fixtures in `usageError`, because each guarded row simply never reaches them.

One row needs splitting rather than guarding. "Report names the default file in the output folder" currently points at `@TMP@/alias/out/FRACTIONS-WEEK3.csv`, so it tests two things at once: the output-folder default and the linked-folder path. If I only guarded it, Windows would lose the output-folder check entirely. Instead, the platform-neutral row will name `@TMP@/out/FRACTIONS-WEEK3.csv` directly. A separate Unix-only row, "report names the default file through a linked folder", will keep the alias variant. As a result, creating the `out` folder has to move out of the guarded block, since the neutral row needs it on every platform. The `alias` link, the pipe and `to-pipe` stay inside the guard.

There are edge cases to keep in mind. The `log` path for `run.log` is still computed outside the guard, and whatever the test does with it afterwards should behave sensibly on Windows. That part still needs a look when I run it there. In `reportPlace`, the test body probably still contains the branches for "link", "dangling link" and "link to the document". They should still compile on Windows because `QFile::link` exists there, but I should confirm nothing else in that body uses a Unix-only call. The other clashing-files rows, such as those differing only in letter case, stay available on all platforms.

For verification, the file should compile without sys/stat.h on Windows. Every remaining `usageError` row should still fail with a usage error there, including the direct output-folder default. On Unix, the full set of rows should remain, now with the default-file check present in both its direct and linked-folder forms, so no coverage is lost on the platform that has links and pipes.